Lua scripts cannot load localized text tables themselves. The only way to pick locale-specific content from script is loading control trees with a "[locale]" placeholder in the file name. Scripts should be able to load a text spreadsheet by calling LoadText('file'), so that its strings become available for the current locale.

Today LoadControlTree copies fileName, runs String::ReplaceAll to swap "[locale]" for GetCurrentLocale(), and then passes the result to ReadScreen. If I expose ResourceManager::LoadText to Lua, text loading will probably need the same placeholder substitution. Rather than copy the replace-and-flag boilerplate into a second place, I want one helper, LocaleClass::SubstituteLocale, that both paths call. LoadControlTree then shrinks to a single ReadScreen(LocaleClass::SubstituteLocale(fileName)) call. That change lets me drop the String.h and TextSettings.h includes here and pull in render/LocaleClass.h. Whether GetCurrentLocale still has other users, and whether ResourceManager actually routes through the helper, still needs a look.

On the scripting side, I register LoadText next to Screenshot in ScriptMap::RegisterBindings. An application test should write a small spreadsheet with an "en" column and a start script that calls LoadText('texts.xml'). It then sets temp:locale to "en", starts the app, and checks that ResourceManager::GetString("Hello") returns "Hi there" with no error reports. The test data uses ss:Index to skip the empty params cell.